When a failover alert is matched and sent, the caller learns nothing about what happened, because the outcome only reaches the debug log. The caller should be able to see, for each matching rule, what was built and how delivery went, or why no rule was examined.

Today NTAlertProcessClient::MatchAndSendAlert() reads the cached configuration, builds a notification for each enabled, complete rule that fits the alert, and reports only through the debug log. NTNotifRuleDetectedAlertProcessing::SendNotification() builds, serializes, delivers and logs the request, and returns nothing. A missing path, a refused configuration file or an empty rule set therefore looks the same to the caller as a successful run. I am adding overloads of both methods that take a pointer to a result (a FailoverResult, or a NotificationResult for a single rule). Null means the result is not wanted, so the old no-argument forms can simply pass nullptr.

I only forward-declare the two structs in this header, so FailoverResult.h stays out of its include graph. LoadConfig has to accept the path and a problem string, so that ExplainStart can tell "no place known", "refused" and "none installed" apart. Tests should check the rule ids, subjects, recipient counts, the request and options that match what was delivered, and the outcome (delivered or deferred). They should also check one outcome log line per notification.